The fast typing loop for passages handles only the common units written directly as UTF-8. When letters, signs or quotation marks come as references, or a sigma is followed by one of them, the loop stops and the slower per-unit path takes over, so input that uses references is typed much more slowly. These units should stay on the fast path, and the output must stay exactly the same.

Today `fast_passage` loops over letters and signs read as UTF-8, sigma before a letter or before what makes it final, spaces and copied punctuation. Anything else goes to `greek_step`. Before each unit it computes `readable` as `limit_ - p`, less `lookahead - 8` while the source is not done, and it leaves the loop when fewer than eight bytes remain. It also relies on each unit taking at least one byte and writing at most four, so that up to `stop` both the input and the output have room. A reference, probably a character reference, can run past those eight bytes. So the eight-byte window does not prove the whole reference is available, and I have to check it against `limit_` as well. The same holds for whatever follows a reference when a sigma looks ahead to settle its form.

I would rather extend the loop than add a second one, since the locals-for-members trick that avoids aliasing reloads should cover the new cases too. The edge cases are a reference cut off at `limit_` while the source is not done, which has to be left to `greek_step`, and a sigma before a quotation mark or a reference. Each unit must still write at most four bytes. I also need to rewrite the header comment and the comment on the bound. A test should compare the output with what `greek_step` gives for references, quotation marks, sigma before either, and a reference split across a chunk boundary.